When a spreadsheet is imported, the change history does not show the import as a single operation the way other bulk operations are meant to be shown. An import should appear as one "导入" entry, with the rows it wrote listed under it, so users can see and review what an import brought in.

TSheetImport::Run first checks which columns are found and returns early if that fails. It then opens a silent, append-only TQDQuery and writes the rows. Nothing groups those writes in the history, so an import does not show up as one operation. Moving volumes, filing and the deletions each get a scoped history batch named after the operation. I will open the same kind of batch right after the early column check and before the target query is set up. That way a failed mapping leaves no entry, and every row written in the rest of Run falls under the batch. The table depends on the target: a volumes import goes to QD_TARCHIVE_MASTER_TABLE, and anything else goes to QD_ARCHIVE_DETAIL_TABLE. The note is "导入".

I will use a scoped object rather than explicit begin and end calls. That closes the batch on every return path, and it matches how the other callers do it. I am not sure what an import that writes zero rows should leave behind. That depends on how the batch handles an empty run, and it still needs a look.

The test should import three rows and then file them. The newest history entry should be the "批量归档" batch with 3 rows, each an insert into QD_ARCHIVE_MASTER_TABLE. The entry before it should be the "导入" batch with 3 rows, recorded under the admin user name.